The CP932 display test checks that only a single-byte 0x5C is shown as a yen sign, but it never probes the boundaries of the lead-byte ranges 0x81–0x9F and 0xE0–0xFC. An off-by-one in lead-byte detection would pass unnoticed. The test should cover both edges of each range.

The existing cases in DisplayShowsOnlySingleByte5CAsYen cover a plain backslash, a single-byte katakana before a backslash, and an unassigned pair whose ASCII second byte stands alone. That leaves the exact limits of the lead-byte ranges untested. toDisplayUtf8 has to decide whether a byte starts a two-byte character, and a wrong comparison at 0x9F, 0xA0, 0xDF, 0xE0, 0xFC or 0xFD would swallow a 0x5C or wrongly split a character.

I'll add cases rather than change the conversion, since the gap is in coverage. 0x9F 0x5C and 0xE0 0x5C should each decode to a single kanji with no yen sign. 0xFC 0x4B followed by a backslash checks the top of the upper range and should give a kanji then ¥. 0xA0 and 0xFD just outside the ranges should each give the replacement character and a standalone ¥. 0xDF is a single-byte katakana and should give ﾟ¥. If any case fails, the range check needs fixing.